When the generated remittance files are checked after writing, each file is read whole into memory. It is checked against its layout and handed to the cross-file consistency rules as one buffer. A large file therefore sits in memory in full, next to the generation of the next file, and the remittance as a whole can reach the 2 GiB limit. The layout check and the consistency check should both read a file from disk a piece at a time. Their results must stay the same, including the rules that go back to compare repeated lines.

Right now `VerificadorConsistencia::arquivo` takes the whole file as a `QByteArrayView` and keeps it in `m_dados` for the length of the call. It works out the file code, layout and interested rules, then runs `ParaCadaLinha` once. That function splits on LF, drops a trailing CR, and numbers lines from 1. Each line becomes a `LinhaLida`, and "99;" is skipped. On the IDE file's first line, the context's municipality, organ, year and month are filled in. `linhasDoArquivo` re-splits `m_dados` to return views of only the requested line numbers. `ParaCadaRepetida` uses it to compare the candidate repeated lines. The caller reads the file with `readAll()` and passes the same bytes to both `VerificaConteudo` and `arquivo`. That is why the whole file has to be in memory.

The fix is to split the per-file state out of the locals of `arquivo` and into an optional `Leitura` member. The API then becomes three steps: `inicioArquivo`, `pedaco` once per chunk, and `fimArquivo`. Line splitting moves to a `DivisorLinhas` shared with the layout checker. The divisor views lines inside one piece and copies only a line that straddles two pieces. The old `arquivo(nome, dados)` stays as a thin wrapper over the three steps, so existing callers and tests keep working. I also rewrite `ParaCadaLinha` on top of the divisor, so there is one splitting rule everywhere.

The difficult part is `linhasDoArquivo`. Keeping the whole file just for it would defeat the purpose. One alternative is to keep copies of every line a rule might ask for. But rules only learn which numbers they need at the end of the file. So I add a `Releitura` callback to `inicioArquivo` that replays the file's bytes from the start in pieces. The disk caller reopens the file by path. The in-memory wrapper just hands over its buffer again. Because the replay works through pieces, the returned views would dangle. The result type therefore changes to `QHash<int, QByteArray>`, and `ParaCadaRepetida` has to hold `QByteArray` for `tk` and `tp`. Whatever `iguais` and `repetida` accept must still take those values, which needs a look. The re-read only happens when there are numbers to look up. If there is no file being read, it returns empty.

Edge cases I need to handle:
- The divisor leaves the CR in the text, so the CR chop moves into `linha` and into the `guarda` lambda.
- A last line with no LF only comes out at `fim`, so `fimArquivo` must flush the divisor before calling the rules' `fimArquivo`.
- A file that no rule reads and whose fields nobody needs is not split into lines at all. `le` guards both `pedaco` and the flush. IDE always counts, since `campos` is true for it.
- `m_lidos` still gets the code appended, and `m_leitura` is reset at the end of each file.

Other pieces need to match. The header declares the `Leitura` struct and includes the header where `DivisorLinhas` lives. The layout check gains a streaming `VerificadorLeiaute` that the caller feeds from the same loop. The caller reads in chunks of `kBytesPedaco`.

Tests should pin several things down. Feeding a file through the three steps in small pieces must give the same breaks as `arquivo` on the whole buffer. That includes pieces that cut inside a line and between CR and LF, and a final line with no LF. Repeated-line rules must still report the right text when lines cross piece boundaries. IDE context filling must still happen. Line numbers must stay 1-based, and the line numbering must stay consistent with the "99;" skip.